Several threads pop the same keys while another thread keeps putting them and others remove them or push them out by eviction. I need confidence that a pop, under that kind of contention, hands an item to at most one caller. Two pops must never both get the same item, whether they ask for it as a string or as bytes. Today nothing checks this, and a double delivery would mean work done twice by whoever pops from the cache.

The generic cache tests already cover single-threaded pop and one race: an expired-item removal that must spare a fresh put. Pop is a read and a removal in one operation. Around it, entries now leave the table in several ways: eviction, replacement, removal and pop. Their release is probably being arranged to happen after the table lock is dropped. That is exactly where a second caller could see an entry that should already be gone, so I want a stress test that targets the at-most-once guarantee itself.

The plan is one writer thread that puts 64 keys over 3000 rounds. Each value is unique, r * kKeys + k, so any popped value maps back to one slot in a counter array. The cache is built with 128 buckets and an LRU limit of 48. Because 64 keys exceed 48, evictions happen constantly alongside the puts, and the writer's puts can also replace keys that are still present. Eight popper threads choose keys at random and pick string or byte results at random, so both conversion paths run. Thread 0 also removes a key about one time in sixteen.

A "<null>" result is an ordinary miss and is not counted. I deliberately do not assert that every item gets popped. Eviction, replacement and removal legitimately discard items, so the only firm claim is that no counter goes above one. The counters are atomics, because several poppers may increment the same slot, and that is exactly the failure the test looks for. The poppers stop on a flag once the writer finishes, and the test joins them before counting.